The example host program only shows the library being loaded and registered, and a settings file being edited through a ProfileKey. It never shows the registry side of the library, so anyone reading it has no working sample of keeping settings under HKEY_CURRENT_USER. I want the example to also write a few values there, including a string, a DWORD and a number, then list and read them back and print them. It should count wrong results as failures in its exit status and remove the key it created, so running it leaves nothing behind.

Today main loads the library, calls the self-registration entry points through LoadLibraryAndRegister, then runs WorkOnSettings on a copy of the ini file. It adds up failures from both and exits 1 if any occurred. Nothing touches the registry. I'll add a third step in the same style: a function that returns a failure count, called after WorkOnSettings and summed into the same total. The header comment gets a sentence about the new step, and the registry key header is included next to profile_key.h.

The step works on HKEY_CURRENT_USER under a sub key named after the example, built with MakeRegistryPath. I'll put the RegistryKey in its own block so it is closed before RegDeleteTreeA removes the whole tree. Deleting while the key is still open could fail or leave it behind. The delete result is printed as yes or no but not counted, since cleanup is not what the example demonstrates. Each setter's return value is compared with a fixed number: 10 for the string, 5 for the DWORD, 4 for the number. These are probably byte counts including a terminator, and I need to confirm that against the RegistryKey implementation and its argument order before relying on them.

After writing, I enumerate value names under "Window" and read each one back as a string, with "?" as the default. I also read Height with GetNumber and print a note that stored text is read as hexadecimal, so the printed value will not simply echo 768. That is worth showing, not hiding. A run should pin down that the three set calls report the expected sizes, that the enumeration lists what was written, and that the key is gone afterwards.